When I open a different book, the whole-book search window still holds the hits from the book read before. Choosing one of those hits can send the reader to a chapter position that belongs to another book. Opening a book should leave the search empty, so only hits from the book now open can be chosen.

In TMainForm::openBook the code stamps the record's ReadDate, saves the library file, and hands the title and folder to the ShowBookForm. Nothing here touches the SearchInBookForm. That form lives for the whole program, so its results outlast the book they were found in. The whole-book search is being wired into the viewer, and trovanellibro1Click now navigates to the chosen hit's spIndex. The viewer does check that spIndex lies inside the current spine, but a stale hit whose index happens to be in range would land in a wrong chapter of the new book.

So the reset belongs at the point where a book is opened, before the viewer takes the new folder. I'll call SearchInBookForm->clearSearch() there, which needs the searchinbookform_ui.h include. Doing it in the main form, rather than in the viewer's FormShow, ties the clearing to a book change and not to every showing of the viewer. The name clearSearch says nothing about whether it keeps the typed text. I still need to check that it empties the hit list and any results tree. A test should open book A, search it, then open book B and confirm that no hit from A can be chosen.